Writing a PostgreSQL-backed table today sends every inserted, updated or deleted record as its own deferred statement, and each one is collected on its own. Saving many records is therefore slow, and there is no way to have a group of changes take effect all together or not at all. I want a table's writes to go to the server in groups that apply atomically, with consecutive inserts merged. Records written this way must still be seen by any later read on the same connection, and each record the server refuses must be reported with its own error.

Right now the connection offers `queryDeferred`, which prepares a statement and sends it. The completion callback is pushed onto `deferred_`, a deque with one callback per statement. `handle()` flushes the deferred results before handing out the connection. Nothing sends several statements behind a single synchronisation point. The NUL check on text parameters sits inside the anonymous `ParamArrays`, so a caller only learns about a bad value once it tries to send.

I'll add a unit-level send that takes a vector of statements plus one callback. That callback gets either every result or the first error, along with the results that came before it. Because there is only one sync point, the statements run as a single implicit transaction, which gives all-or-none without an explicit BEGIN/COMMIT round trip. Each `deferred_` entry becomes a unit that records how many results belong to it. The existing `queryDeferred` then just wraps a single-statement unit. For one-off statements such as multi-row inserts whose shape changes, I add a `prepared` flag so they don't pile up in `prepared_`. I'll also introduce a cap on prepared statements, since varying SQL would otherwise make that map grow without bound.

A write queue that holds records back breaks read-your-writes unless the connection knows about it. So the connection gets a single held-writes hook, keyed by owner, and `handle()` and `flushDeferred()` call it first. The writer's own sending path needs a way around that hook, so I split out `idleConnection()`, which collects deferred results and connects without calling the hook. A `sendingHeldWrites_` guard stops re-entry when the hook itself issues statements. `clearHeldWrites` only removes the hook if the owner matches. `disconnect()` must also flush when a hook is set, not only when `deferred_` is non-empty. I expose `requireStorableParams` as a public static so the queue can reject a NUL at the moment a record is posted.

Tests should check several things. A unit with one failing statement leaves none of its effects and hands back the earlier results. A read issued while writes are held sees them. A NUL in a text parameter throws on posting. Clearing the hook with a different owner does nothing. `queryDeferred` behaves as it did before.